Two comments in the engine test fixture are misleading. One says the channel-15 over reset is the last frame of a clear-overs, but it may only be one of the last frames. The other says the destructor covers a TearDown skipped by a fatal SetUp failure. Both should state what is really true, so readers do not rely on false guarantees.

IsLastOverReset matches a nine-byte frame that writes the high over-reset parameter. It picks out the reset of channel 15's over, bit 7 of the high over flags. The comment above it calls that frame "the last frame" of a clear-overs. That is too strong. The clear-overs may send more than one frame after it, so the frame is one of the last ones, not strictly the final one. Any waiting logic that leans on the comment could be misled. The matching logic stays as it is, and I only correct the wording. Callers that treat it as the end marker may still need a look.

The destructor comment claims it handles a TearDown that never ran because SetUp failed fatally. In gtest, TearDown still runs after a fatal failure in SetUp, so that reason is wrong. The real case is a derived fixture that overrides TearDown without calling EngineTest::TearDown. ResetEverything then has to run from the destructor. The behaviour does not change, so no test is needed.